On the item entry screens, pressing Esc after typing some entries throws them away silently. It should first ask "Press <Y> to exit without save" and keep the entries unless the operator answers Y. The bill entry screen already asks this, so both screens should behave alike.

The sales bill code has a small local helper, leaveUnsaved. It shows BWARN on row 23 with "Press <Y> to exit without save", upper-cases the answer and returns true only for "Y". The item screens now need the same question when Esc is pressed with entries typed. I could copy the one-liner into the items code, but that would leave two copies of the wording to drift apart. Instead I'll define it once in the UI file next to BWARN. I'll declare it in ui/entry.h and include that header in the UI file, the sales code and the items code. The sales copy goes away, so its callers probably resolve to the shared one.

The items flow has to call the helper only when something has been typed. If nothing was typed, Esc still leaves at once. When the answer is N, entry resumes and the item can still be saved. Tests should cover four cases: nothing typed means no question; Esc on the second screen then N means the item is saved; Esc then Y means nothing is stored; Esc at the confirmation then Y means nothing is stored. The existing Esc test now needs a Y keystroke.